The shared test and helper code lives under ad hoc namespaces such as test_support, sqlstop and shelltest, which match nothing in the project's layout. Tests should reach these helpers through names that follow where the code lives, so they are easier to find and stay consistent.

This SQL loader test pulls CTempFolder from test_support, and its endless-definition case wraps RunSqlFile in sqlstop::CStopScope. Both are free-standing namespaces. The temp folder helper sits under common/testing, and the stop scope probably belongs with the common code too. So the names are being moved to common::test::CTempFolder and common::CStopScope. The shell test helpers become shell::test, and the player launch test gets wrapped in dispatch. The real work happens where these types are declared. This file only has to follow the new names: the using-declaration at the top and the scope inside that one test.

I'm renaming instead of adding aliases under the old names because aliases would keep both spellings alive, and the whole point is to have one. Every user of test_support::CTempFolder has to change at once. That includes the fixtures, the free tests and the benchmark's optional local in main. The build will catch any I miss. Nothing here changes behaviour: CaptureStdout, the expected return of 1 and the report checks stay as they are. The existing tests just need to compile and pass unchanged.